The UTF-8 PageDown comparison in the paint benchmark is unreliable. Our control pages through the text with characters beyond ASCII on every line, and through its ASCII twin, and the aim is at most 1.5 times the twin's time. Each document is timed in one block of its own, so a busy spell of the machine that lands on only one of them can fail or pass the aim for no reason in the code. I want this comparison to be fair under machine noise, as the repaint comparison already is.

Right now the PageDown check builds one TOurs for the UTF-8 text and times all `steps` pages with Best(1, ...). It also builds the ASCII twin in a separate call and times its pages the same way; C++ leaves unspecified which of the two calls runs first. Because Best(1) is a single try, nothing smooths the result. If the machine stalls during one document's stretch, the stall goes straight into the ratio that Utf8Aim judges. The repaints are already timed nine times each with the best counting, but PageDown can't just be repeated and best-of'ed. Each page moves the document forward, so a repeat would page through different text.

My plan is to build both documents up front and split the `steps` pages into 16 turns. In each turn both documents page through the same stretch, and I sum the time per document. The stretch size, steps*(turn+1)/kTurns − steps*turn/kTurns, spreads the remainder so the stretches add up to exactly `steps`. That holds even when `steps` is not divisible by 16. The order also alternates: UTF-8 first in even turns, the twin first in odd turns, so neither side always gets the warmer cache or the first slot after a stall. I keep dividing the total by `steps` so the per-page figure means what it did before. The main ASCII `ours` timing above stays as it is.

I'll extend the header comment to say that the two take turns and why. The sibling benches make similar fairness changes, with untimed warm-up rounds and interleaved core runs, so this fits them. To check it, I'd confirm that the turn stretches sum to `steps` and that both documents end on the same page. Then I'd check across repeated runs that the ratio reported by Utf8Aim scatters less than before.